glimpack can damage things that are not its output. With --overwrite it will write over whatever sits at the output path, including a device node, a FIFO or a symbolic link. It will also happily write over its own input when the output names the same file, which destroys the input. These problems are caught late, only after the whole input has been read. When a run is interrupted, its scratch files and working directories are left behind. A command that fails leaves behind any new empty folders it made. glimpack should refuse such outputs early and with clear reasons, and it should tidy up after failure or interruption.

Right now AtomicOutput's constructor makes one check: when overwrite is off, it fails if anything at all exists at the path. That test goes through the local Exists helper, which looks at the status without following links. With overwrite on there is no check at all. The kind of thing at the path is never looked at, and nothing compares the path with the input. Commit only maps an already-exists error back to the --overwrite hint, and it does so only when overwrite_ is false. ScratchDirectory removes its tree in the destructor, so an interrupt skips that. MakeDirectories and MakeParentDirectories create folders and forget them.

I want a single check that the commands can call before they read anything large, and that the constructor repeats. I'll call it CheckOutputPath. It takes the output status without following links, and a missing path passes at once. Anything other than a regular file fails whether or not overwrite is set. The message comes from DescribeNotRegular, which has text for a directory, a link and a special file. Every other kind falls to the default branch, which reports that the path cannot be looked at, with the system reason. Next comes the same-file test, which compares the output's status with each input's status taken after following links. That way a second name for the input is caught, not just identical strings. The plain already-exists refusal comes last, so someone who does not pass --overwrite still learns that the target is their input. The inputs parameter defaults to empty so other callers keep compiling.

The early check is not enough alone, because the path can change before the rename. AtomicFile's new Publish looks at the path again. It reports NotRegularError for a non-regular target, and AlreadyExistsError for a regular file when it may not replace. My Publish maps the first to DescribeNotRegular on a fresh status. It maps already-exists to the hint without requiring !overwrite_, since the lower layer only raises that error when replacing is not allowed. I'm splitting Commit into Finish and Publish because a caller may want to check the finished file under its scratch name before it takes the real name. Commit becomes the two called one after the other.

For cleanup, ScratchDirectory registers its path with hostos::RegisterScratch, passing true, which I take to mean it is a tree. The destructor forgets the registration after removing the tree, so an interrupt handler can delete whatever is still live. AtomicFile does the same for its scratch file. The commands still have to call InstallInterruptCleanup and CheckOutputPath up front.

For folders, I'm folding MakeParentDirectories into MakeDirectories. It recurses on the parent first and then makes the path itself. It records a folder only when this call actually created it, so the list runs outermost first. A folder that already exists, or that appears in a race, is never recorded and so is never removed. MadeDirectories wraps that list. Its destructor removes the folders innermost first, and Keep() clears the list once the command has succeeded. RemoveDirectory probably only removes empty folders, which is what I want. Callers of MakeParentDirectories need a look, since that function goes away.

Tests should cover several cases. A directory, a FIFO and a symlink as output must each be refused, with and without --overwrite, with the matching message. A hard link to the input must be refused as the same file. An existing regular file must still need --overwrite. A missing output must pass. A failed command must leave no new folders while keeping the ones that were already there. After Keep() the made folders must stay. The list from MakeDirectories must come out outermost first.